The "waiting" measurement runs a privileged /bin/sleep through the real root path. It should instead start the sleep the way the tests start their tools, as a plain child on the tool's stream with fresh signals and descriptors. The spawn code now lives only in the tests' runner, so the measurement cannot reuse it without copying it.

Today the only place that starts a tool as a plain child is the lambda that the tests pass to platform::test::setToolRunner. That lambda builds an argv with the path first and a null at the end. It sets up a SpawnSetup on toolEnd and calls posix_spawn with environ. If the spawn fails it returns errAuthorizationToolExecuteFailure, and on success it records the pid. The waiting benchmark needs exactly that behaviour. Copying it would mean two spawn paths that can drift apart, so I'll move it into the platform test API as spawnTool. It takes toolEnd, path and arguments, fills a pid out-parameter and returns the OSStatus.

The test runner then keeps only its own part, pushing the pid when the spawn succeeds. The declaration goes in the test API header, and that header needs sys/types.h for pid_t. The benchmark installs a runner that keeps each pid, so it can waitpid them after restoring the empty runner and not leave zombies. It pushes the pid even when the spawn fails, leaving -1 in the list, so that loop probably wants a check for -1. A test should confirm the argv ends in a null, that a bad path yields the failure status, and that each child is reaped.